Several simulated DAQmx entry points that act on a task, including DAQmxGetReadAvailSampPerChan and DAQmxReadDigitalLines, each repeat the same opening: honour a scripted return, look up the task by handle, and bail out with the lookup status. That duplication invites drift between calls. Each should open the same way with one shared preamble, and the behaviour callers see should not change.

Today each task-taking function builds a DriverCall, returns *call.scripted if a scripted status is set, then calls sim.findTask(taskHandle, status) and returns that status when the task is null. Only after that do the real checks run, such as the ChannelKind::None test or checkReadable. The sequence is copied into every function, so any tweak to handle lookup or scripting has to be made in many places. I want a TaskCall helper built from the call name and the handle. It should expose call.task, set to null when the call must stop, and call.status, holding the status to return in that case. It should also keep call.sim, so the later code stays as it is. Making task a const pointer documents that it never gets reseated.

Putting both the scripted and the not-found cases behind one null-task check only works if TaskCall puts the scripted value into status and leaves task null. I still need to confirm that in its definition. The local status variable stays, because the later checks still assign to it. A parallel cleanup in another file moves the unknown-device failure into a shared helper.

Tests should pin down three cases for both functions: a scripted status is returned unchanged, an invalid handle gives the same error as before, and a valid task behaves as it did.